Checking a list box value against its source is more wasteful than it needs to be. A value holds several items separated by semicolons, and each item is checked on its own. Each check looks the source list up again and builds a new string just to compare it. The result has to stay exactly the same:
- An item matches an entry in the definition's named source list, ignoring case.
- Empty items are skipped.
- An unknown source never matches.

Tests should pin this down for both combo boxes and list boxes.

Today `InList(const Qel::PString&, const Soup&)` fetches the list through `DataManager::Instance().GetList(tagDefinition.GetNamedTag(kTagSource))` and scans it with `EqualsIgnoreCase`. `IsListBoxValueInSource` walks the value as string_views split on ';'. For every non-empty item it wraps the view in a temporary `Qel::PString` and calls that same `InList`. So the source lookup is repeated per item, and a string is built per item, even though the list cannot change mid-loop.

I will pull the source lookup into a small helper. I will also add an `InList` overload that takes a `std::string_view` and an already-fetched list, and compares with its own ASCII case folding, so no `PString` is needed. The existing `InList(PString, Soup)` becomes the helper plus that overload, so combo box callers keep their behaviour. `IsListBoxValueInSource` fetches the list once, returns false immediately if it is null, and passes the views straight through. I am not trying to make `EqualsIgnoreCase` accept a view, because that would reach beyond this file. The ASCII-only folding probably matches what `EqualsIgnoreCase` does for the names in these lists, but that still needs a look for non-ASCII text.

The test should write a small list file with mixed-case entries. It should then check both `IsComboBoxValueInSource` and `IsListBoxValueInSource` against these cases:
- case-differing matches;
- a prefix that must not match;
- a value whose second item matches;
- leading, repeated and trailing separators;
- a value made only of separators;
- a trailing space, which is not trimmed and must not match.

A definition naming a missing source must reject every one of them.